The synthetic level builds its floor, crate and player models with no material. The models carry no material opcode and the level texture table is empty. As a result, the frame's display list never sets a combiner or a render mode for them. The scene keeps the fill cycle left over from the screen clear, so nothing visible gets drawn.

Each of the three should draw as an opaque, z-buffered, smoothly shaded solid in its own plain colour. That way the level's picture can show the floor, the crate and the player, and tests can check the drawing state their vertices load under.

Right now `box_model` gives each of the eight corners its own made-up colour: red rises with the corner index, green and blue are fixed. It then emits a single submodel with triangles and no material command. The floor, crate and body records all go through it. The game data header that `list_levels` writes has no texture slots. So when the game walks a model's commands, nothing selects a material. The frame's list then reaches the vertex loads without setting a combiner, a cycle type or a render mode. That fits the disabled picture test: the program's frames list the models but the screen stays cleared.

The fix is to give each drawn thing a real material. I could hand-assemble RDP state inside the model block, but the code already points to the game's own route. A model's material opcode names a slot in the level texture table, and the header read copies the header's texture slots into that table. A slot word whose top four bits are 8 marks a plain colour, with red in bits 16–23. So I'll add the floor, crate and player colours as the header's first texture slots. The models will name those slots with `.material(material)` after the submodel.

I also want the vertex shade to match the material, so that the shade pass-through combiner shows the colour. Each corner takes its channels from the material colour. The lower four corners, i below 4, are scaled by three quarters so the faces read as solid rather than flat. `box_model` gains a material parameter, and its three callers pass the floor, crate and player materials.

Writing the slots means rewriting the header after `list_levels` has placed it. I'll read it back with `header_in`, append the slots, unwrite the old span rounded up to a word, and rewrite it at the same ROM offset. Any existing slot would shift the indices the models name. So if the header already holds slots, that is a logic error and should throw; that is the reason for the new stdexcept include. This has to run after `add_level_blocks` and before the classes are written.

Two other pieces belong to the material path. First, the material's list lights the colour channel by channel by the two light colours. Each product is scaled back by 255 and truncated to an unsigned byte. That needs the six pairs of floats at `qg::material_data::kColourScales`: 1/255, then 2^31 for the unsigned conversion. Second, the player class descriptor needs its material-command slot, so both the player-class words and each body's slot list get `f::func_80086310`. I should still check that the other classes drawing these models also have that slot.

A test should walk the frame's display list and record the state at each vertex array's first load: combiner, cycle type, render mode and the geometry mode as its clears and sets leave it. For the floor, the crate and the player, it should check that a shade combiner, the two-cycle type, the opaque z-buffered mode and smooth shading are all set before their vertices load. Whether the out-of-process picture test then passes still needs to be seen. If it doesn't, that test stays disabled, with its note updated.